The HTTP client has three gaps. It keeps reading a reply however large it is, so a misbehaving server can fill memory. The request log and error texts print the full URL, including any "user:password@" part. The protocol trace file is created with default permissions, although it records every address requested. Replies above a limit should end the exchange with a clear "reply too large" reason, whether or not the server sends a length. That limit should have a default the owner can change. Credentials should never appear in logs or reasons, and the trace should be readable only by its owner.

Today `OnBody` appends every chunk curl delivers to `fRcvdStream` with no bound. The only limits are the timeouts. `CreateHttpCli` passes `fUrl` to curl, but sets no size limit. `Exchange` builds its log line from the raw `fUrl`. On failure, the reason is curl's error buffer or `curl_easy_strerror`, and curl can quote the address it was given. The HTTPS trace is opened with `fopen(..., "ab")`, so its mode comes from the umask. `fRcvdCount` is an `int`, which stops being enough once replies are capped at a configurable size instead of just "whatever fits".

For the size cap I want two checks. `CURLOPT_MAXFILESIZE_LARGE` set to `fMaxReply` lets curl refuse an announced Content-Length before any body arrives. That does nothing for chunked or length-less replies, so `OnBody` also checks `stream.size() + aSize * aCount` against `fMaxReply` before inserting. If the sum is over, it returns 0, which makes curl abort the transfer. That abort shows up as a generic write error, so I record a `tooLarge` flag on the exchange. In the failure branch, either the flag or `CURLE_FILESIZE_EXCEEDED` maps to one reason: "reply too large (more than N bytes)". The comparison is strictly greater-than, so a body of exactly `fMaxReply` bytes is accepted. Because the check runs before the insert, the buffer never grows past the cap. `fAborted` is still tested first, so a cancellation reports as "cancelled" even if the cap is hit at the same moment. The header gains `SetMaxReply` and a default. The client code reads a megabyte value from its config and falls back to the default for nonsense. `fRcvdCount` and `RcvdCount()` become `int64_t`, so callers that format it, such as the photo log, need a look.

For credentials I want one helper that finds the userinfo. It takes the span after "://" up to the last '@' that comes before the first '/', '?' or '#'. An '@' in a path or query is then not mistaken for credentials, and a URL without a scheme still works. The public `RedactUrl` erases that span and is used for the log line. Error texts are harder, because the engine may quote the userinfo with or without its '@'. So the stripper first removes every full "user:pass@" occurrence. It then replaces any remaining bare "user:pass" with "***", stepping past each replacement so the loop ends. When the userinfo is only "@", it leaves the text alone. The stripped text is applied to the final reason, so the log line inherits it.

For the trace I switch to `open` with `O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, then `fdopen`. If `fdopen` fails I close the descriptor myself. The mode only takes effect when the file is created. An existing trace keeps whatever mode it already had, which is worth keeping in mind.

Related code probably needs to follow. The upload reader should have its own cap on local files, and the photo path should decode the body before saving it. Those changes belong to other files.

Tests should cover several cases. A length-less body over the cap ends with status 0 and the "reply too large" reason. An announced oversize length is refused the same way. A body exactly at the cap succeeds. `RedactUrl` should handle URLs with and without a scheme, with no userinfo, and with an '@' only in the path. A curl error quoting "user:pass@host" must come back without the password. A newly created trace file must have mode 0600.